The result type that says how a read of the meter's logger memory ended is named after one function, `downloadRecords`. It is also used by the higher-level logger download in the client and by the command-line download. The name reads as if it belonged to that one routine, not to reading the logger in general. I want the type renamed to something that describes the outcome of a logger read, and every caller and test updated to match. Behaviour must not change: the same three outcomes, with the same meaning.

Today the link layer's header declares `enum class DownloadEnd { Finished, NoAnswer, Cancelled }`, and `downloadRecords` returns it. Finished means the walk reached its end or the sink asked to stop. NoAnswer means the meter fell silent. Cancelled means a stop at a record boundary or `Link::cancel()`. Other code uses the same enum beyond that one function. `MeterClient` maps it to its own `Outcome` and stores the result of `downloadLogger` in it. The command-line `runDownload` turns it into exit codes. The link-thread tests hold it in an `std::optional` or compare it through a `static_cast<int>`. So the type has become the common vocabulary for "how did reading the logger end", while its name still points at the single download routine.

The fix is a plain rename to `LoggerReadEnd`, keeping the enumerators and their order exactly as they are. I considered leaving `DownloadEnd` in place as a `using` alias so callers could migrate slowly. But there are few callers and they all live in this project, so an alias would only leave two names for one concept. I'd rather change every use at once and let the compiler find any I miss. Renaming `downloadRecords` itself is a separate question, and I leave it alone. It still downloads records, and its name is accurate.

Keeping the enumerator order matters in one place at least. The link-thread shutdown test compares an `int` stored in an atomic against `static_cast<int>(...Cancelled)`. That comparison stays correct only if the value is produced the same way on both sides. Since I touch nothing but the type name, that holds. The switches in `outcomeOf` and `runDownload` list all three enumerators with no default. After the rename they still cover every case, so no new fall-through appears.

What has to change is every spelling of the old name. That means the header declaration and `downloadRecords`'s signature. In the implementation, the early stop return, the `silentEnd` lambda, the in-loop stop check and the final Finished return all change. Then come the CLI exit mapping, `MeterClient`'s `outcomeOf` and its local `end` variable, the link-thread tests and the simulation tests. In this test file that covers the missing-device test, the `Download` fixture's `run` return type, and each expectation in the download tests. A couple of `EXPECT_EQ` calls get rewrapped by the formatter because the longer name changes line lengths. That is cosmetic only.

No runtime behaviour moves, so the tests should keep asserting exactly what they assert now, under the new name. Those assertions cover the following cases. A sink that goes on while the address is below 300 ends Finished after 30 records. A full memory ends Finished at address 30000 after 3000 records, starting at 10. A meter that gives two records and then falls silent ends NoAnswer with addresses 10 and 20. An unanswered probe ends NoAnswer having written only the probe byte. `Link::cancel()` from inside the sink ends Cancelled, with the next request byte already sent. A stop flag ends Cancelled at the next record boundary with no request after it. And a stop set before the call returns Cancelled without opening the port at all.

After the rename I still need to grep for any remaining `DownloadEnd` elsewhere: comments, other tools, or the declaration of `downloadLogger`. Whatever that function declares as its return must match what `MeterClient` now assigns, and I haven't confirmed it yet.